The "update available" dialog doesn't respond to the keyboard the way people expect. Pressing Enter should start the download, and pressing Escape should act like "Maybe Later". Keyboard users should be able to answer the prompt without reaching for the mouse.

Right now updateAvailableDesign creates kDownloadNowButton and kMaybeLaterButton with only the "T" style. Neither button is marked as the dialog's default action or its cancel action, so Enter and Escape probably do nothing useful. I could trap key codes in updateAvailableEvents and forward them to the button handlers. That would duplicate what the control style letters are for, though, and it differs from how the download progress dialog is being handled: its Cancel button gets "TX". So I'll use the style flags. I'm reading "D" as marking the default button and "X" as marking the cancel button. That's my inference, and I should confirm it against the toolkit's flag list.

The benefit of this route is that a key press reaches updateAvailableEvents as the same control event a click produces, so the existing handling stays the same. Only one button per form should carry each mark. A test should check that Enter fires kDownloadNowButton and Escape fires kMaybeLaterButton.